When a session runs over a network port (plain TCP or RFC 2217 telnet with the com port option), nothing shows what actually crosses the socket. The byte trace records the serial data, but not the telnet framing or the option negotiation, nor whether the server acknowledged or refused a line setting. That makes it hard to tell a misbehaving terminal server apart from our own mistakes. With ORV5_TRACE_TELNET set to "1", the trace should also record every socket send and receive as it happens. It should note in readable form how the negotiation turned out and why a connection failed or ended.

Today the network port talks to the socket in several places. It calls net_send_all in send_replies, send_command and both branches of net_write. It calls net_recv in take_and_drop and net_read. None of these leave a record. The codec negotiates BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION silently. Setting replies are checked in check_reply, but only a refusal leaves anything behind, and that is the kept reason. The fallback in net_configure, when the com port option is not offered, also only sets the reason. A user debugging a terminal server has nothing that shows the raw exchange.

I want one trace object per port, opened in net_open after the shown name is built and closed in net_close_port. It is null when the telnet trace is off, and the trace calls are expected to treat a null handle as a no-op. The new plat_trace_telnet probably decides that inside net_trace_open. So that no path escapes, I will route every socket send and receive through two small helpers, send_bytes and recv_bytes. Tracing at each call site would be easy to miss at one. The send helper traces what was actually sent, the `sent` count, even when the send failed partway. The trace then shows exactly what the server could have seen, and a failure note follows. Receives are traced only when r is positive. Closed and broken connections instead get a note in note_end that tells the two apart.

For the negotiation I considered making the codec report its own events. But the codec's state is already plain data (us, him, malformed), so a snapshot before feeding a burst and a comparison afterwards is enough and leaves the codec alone. I will note each him or us change that lands on a settled state, skipping Asked, which is only our own pending request. The notes read as WILL/WONT for the server's side and DO/DONT for ours. I will also note a count of malformed subnegotiations dropped. note_news returns early with no trace and formats into a stack buffer, so the read path gains no allocation. That matters because net_read runs constantly. One edge case: a burst might flip an option on and back off within itself. The snapshot compares endpoints only, so that would go unnoted, but the raw bytes stay in the trace anyway.

The error paths need care. If net_connect fails, the reason text goes into the trace and the trace is closed before returning, since no port will exist to close it later. If the negotiation fails after connecting, the socket is already closed there, and the trace must be closed too. net_close_port nulls the pointer after closing. check_reply notes both an acknowledgement, like "SET-BAUDRATE 19200 acknowledged", and the refusal text. The plain-telnet fallback in net_configure gets the same text noted as it keeps as its reason.

Outside this file, the trace module needs net_trace_open, net_trace_bytes with a Sent/Received direction, net_trace_note and net_trace_close. The platform header gains plat_trace_telnet, which reads the variable the way ORV5_TRACE is read. I still need to look at how the trace module handles a failed open, and whether it shares output with the existing byte trace.

Tests should pin down several things. With the variable unset, no trace is opened and the behaviour is unchanged. With it set to "1", a scripted server's bytes appear in order and direction, IAC framing included. A WILL BINARY from the server yields exactly one note. Refused and acknowledged settings produce their notes. A partial send traces only the bytes actually sent, and a connect failure leaves no trace open.